While the app waits on the network (for example, while a web page loads behind the loading overlay), the simulated phone's status bar shows nothing. A real phone shows a small spinning activity mark beside the signal dots. The app should be able to switch that mark on and off, and the status bar should show it right away so the phone looks like it is busy.

Right now StatusBarView paints five signal dots, then the time and the battery, in black across the top. It repaints only from its one-second refresh timer. Application already holds small bits of global UI state such as the icon badge number. A network-activity flag with a change signal belongs there too, so that callers like the web loading overlay can set it without knowing about the window. The status bar then needs two things. First, it connects to that change signal and calls update(), so the mark appears or goes away at once instead of waiting up to a second for the next tick. Second, while the flag is true, it draws a mark just past the signal dots.

I'll draw the mark as eight short round-capped spokes around a centre at (49, 10), placed just right of the fifth dot, at 45° steps from radius 2.5 to 5.5. Each spoke's alpha runs from 0.25 up to 1.0, so the mark reads as a spinner without having to animate it. That needs std::cos/std::sin and M_PI, so I'll include <cmath>. The spokes change the pen, so the pen must be set back to ink before the time text is drawn. Application::reset() should also clear the flag so tests start clean. A test should check that the status bar repaints when the flag changes, and that the mark is not drawn after reset().